The general number text for a double goes wrong on values that are not ordinary numbers. An infinity or a NaN is run through the same 15-significant-digit formatting path as a finite number, so the output can be built from digits that were never written. Such values should come out as "nan", "inf" or "-inf". Separately, a long string of decimal digits needs a way to become the double whose general text is exactly those digits, rounded to 15 significant digits.

Today GeneralNumberText returns "0" for zero. Every other value goes through snprintf with "%.14e", and the digits and exponent are picked out of that buffer. For infinity or NaN, "%.14e" yields letters such as "inf" or "nan" rather than a mantissa and exponent. The parsing after that is probably built around the mantissa-and-exponent shape, so the result can be nonsense. I add a check right after the zero case. NaN returns "nan", and infinity returns "inf" or "-inf" depending on sign. No count should ever reach these values, but when one does, the text should say so honestly.

I also need to go the other way: take a run of decimal digits of any length and produce the double that general text shows as those same digits at 15 significant digits. Going through strtod on the whole string and rounding afterwards would round twice. So I round in decimal first. I keep the first 15 digits and look at the rest. I round up if the first dropped digit is above '5', or if it is '5' and either a later dropped digit is nonzero or the kept value is odd. That is round-half-to-even on the exact decimal value. The number of dropped digits becomes a power-of-ten exponent. I then parse "kept e exponent" with from_chars. A 15-digit decimal survives the trip through the nearest double, so the text comes back unchanged. If from_chars reports an error, which is overflow for a very long string, I return infinity.

Tests should cover NaN, both infinities, an exact tie ending in 5 on an even and on an odd kept digit, a 5 followed by a later nonzero digit, inputs of 15 digits or fewer, and overflow to inf. A round-up that carries to 16 digits, such as fifteen 9s followed by a 5, should also be checked. The inputs are plain digits, with no sign and no leading zeros expected; callers probably need a look to confirm that.